Saving a game is slow because each of its tens of thousands of small fields goes through a separate write call. Saves should be built in memory and written to the file in one go. The bytes on disk must stay exactly the same.

Today `BlockWriter::WriteRaw` is defined out of line in the source file. Every field pays for a call there, plus an empty check and a choice between the in-memory sink and `plat::fwrite`. Once the game data's save writes into a vector, that per-field call becomes the main cost of the sink path. So I am moving the sink branch into the header: a byte-by-byte `push_back` that callers can inline. A ranged insert looks like the obvious choice, but its set-up costs more than copying a few bytes. The file branch stays out of line in its own function. It carries the empty check and the null-`m_fp` failure, and `fwrite` dominates its cost anyway.

An empty span must still return true on both paths. In the sink case the loop simply does nothing. `CGameData::Save`, `WriteUnitOrder` and probably each database's `Save` need `BlockWriter` overloads. A test should check that a sink-built save matches the direct file output byte for byte, and that a null file still fails.